The test that checks a base filename led by blanks keeps those blanks from typing through run, Write Simulation and Read Simulation leaves folders behind in the working folder whenever it fails partway. Its cleanup only runs if every earlier line is reached, so a failed or aborted run strands " gui_lead" or "  gui_lead" and can upset later runs. The folders this test makes should be removed however the test ends.

Right now ABaseNameLedByBlanksKeepsThemFromTypingToRunToWriteToRead gives each case a fourth field, folder, and removes those folders in one loop at the very end of the test. That loop only runs if control gets there. A fatal assertion or a thrown exception anywhere in the body returns early and skips it, and the leftover folders then sit in the working folder for the next run. They are exactly the kind of thing this test is probing, and the test itself asserts that "gui_lead" does not exist.

I mean to replace the trailing loop with a small local struct whose destructor calls std::filesystem::remove_all on " gui_lead", "  gui_lead" and "gui_lead", and to declare a const instance of it at the top of the test. It is destroyed on any exit from the test body, including early returns and exceptions. I include "gui_lead" in the list so that if the trimming bug comes back and that folder gets made, it does not linger after the test fails on it. The EXPECT_FALSE check for "gui_lead" stays, and it still runs before the destructor, so it still catches the bug. With cleanup no longer driven by the cases, the folder field goes from the cases table. remove_all on a missing path just returns zero, so listing folders that were never made is harmless. Nothing outside this test needs to change.